When the tray does not report its own colour, the status icon is drawn in the desktop palette's text colour with a thin ring of the opposite lightness. The palette does not reliably say whether the panel is dark or light, so the icon can end up faint or hard to see. On such panels the tray should show a self-contained icon that stands out clearly on both a black and a white panel. Trays that do report their colour should keep using that colour exactly as they do now.

Today `refreshIcon` takes the tray's foreground if `TrayColors` knows it. Otherwise it falls back to `QPalette::WindowText` and asks `Icons::menuBarIcon(ink, outlined)` to draw a one-pixel ring in the opposite lightness, at alpha 150, around the marks. The ring covers only a thin outline, so the existing test settles for more than 40 pixels of a 36 × 36 render standing out. The desktop's palette says nothing reliable about the panel behind the tray, which may be dark or light either way. The controller also watches `ApplicationPaletteChange` through an application-wide event filter, since a new desktop theme may come with a panel of another colour.

I'd rather not guess the panel colour at all. With no tray colour, I give the tray the application icon: a rounded blue gradient tile with the marks in white. Its own ground contrasts with both black and white panels. The drawing of the marks becomes a helper that takes an ink colour, so the template, the fallback mask and the application icon share one geometry. `menuBarIcon` loses its `outlined` flag and now only tints. The palette-change filter goes away, since the palette no longer affects the icon. The badge wrapper should still apply to whichever icon is chosen.

The test should render `applicationIcon()` on a black and on a white 36 × 36 panel. On each, more than two thirds of the pixels should differ in grey from the panel by more than 80. That threshold is lower than the old 100 because the lower blue is darker. The test should also keep checking that a told colour lands unchanged at a mark pixel while a pixel off the marks stays transparent.